The data-layer test helper header has two jobs: it provides the connected stock database and also a class that captures the library's log. Log capture is a general test need, not something specific to the data layer. It should live in a shared support header so tests outside the data layer can use it without pulling in database helpers. This header should keep only the connected database and still give data tests access to log capture.

Today this header defines ConnectedDatabase and also CapturedLog. CapturedLog saves the QUENDARX_LOG environment variable, points it at a file inside a QTemporaryDir for its own lifetime, restores the old value on destruction, and reads the file back through text(). That is why the header includes QFile and QTemporaryDir. None of that depends on clConexion, so keeping it here ties every test that wants the log to the database helpers.

I'll remove CapturedLog from here and include "support/Logs.h" instead. The class probably moves there unchanged, and that header still needs a look to confirm it. I'll also drop the QFile and QTemporaryDir includes and reduce the header comment to the connected database. Tests that use CapturedLog through this header should keep compiling via the new include. I want a build of all test targets to confirm nothing else declared CapturedLog and that the namespace quendarx::test still resolves. No behaviour changes, so no new test is needed.